The grid's scroll bars stay on screen even when there is nothing to scroll. An axis whose content fits shows a disabled bar with an empty range, and the client area stays smaller by that bar's width or height. This wastes room and looks wrong. Users expect a bar only when it is needed.

Wanted: a bar appears only while its axis has something to scroll. The cells get the space back when the bar goes away. The ScrollBars style still decides which bars may appear at all. Bars should come back as soon as counts or sizes make scrolling necessary again.

Today `SetScrollBars` creates the bars the style asks for and makes each visible exactly when the style includes its axis. `UpdateScrollRange` then gives each bar its range through a small helper that sets 0..max and disables the bar when max is 0. The comment there says the bars keep their room whatever their ranges, so the ranges are computed for the client beside them. An axis that fits therefore still shows a dead bar and still loses the room it takes.

What I want is for `UpdateScrollRange` to own visibility. It should start by hiding both bars, as if neither were shown. Each fitted axis then shows its bar only when its max is above 0. With that in place, disabling is pointless, since a bar with an empty range is never seen, so the helper goes. Both the pixel-scrolling branch for a single data column and the cell branch set the range directly and call `setVisible(max > 0)`. `SetScrollBars` no longer shows bars itself; it only hides a bar whose axis the style drops. It can also stop calling `LayoutScrollBars`, because `UpdateScrollRange` already lays the bars out at its end.

The tricky part is that the bars depend on each other. A shown horizontal bar shortens the client, and that can make rows need scrolling. A shown vertical bar narrows the client, and that can make columns need scrolling. Horizontal is fitted first, so the vertical fit sees its effect on height. I remember `ClientWidth()` before fitting vertical. If it changed, I fit horizontal once more. That refit also matters for pixel scrolling, since `MaxPixelOffset` and the clamped `hPixelOffset_` depend on the width. After that second pass the vertical bar is already shown, and a shorter client can only keep it needed, so one extra pass should be enough. The vertical range itself is the fixed 0..127 or 0, so its value does not shift. The clamp of `topRow_` against the last page start might be slightly stale, which is probably acceptable.

This relies on `ClientWidth` and `ClientHeight` subtracting only visible bars. That needs a check, because the old comment implies they subtracted the bars regardless. Hiding and showing bars may also trigger resize handling that re-enters scroll updates. `updatingScroll_` probably guards this, but it is worth confirming. The header comment must now describe bars that show only with a non-empty range.

Tests should pin a few cases down. For a grid where everything fits, both bars should be hidden with a maximum of 0. Many rows should show only the vertical bar, and many rows and columns should show both at 127. In every case the client width and height should equal the size minus the border and only the shown bars. The range test should expect the horizontal bar hidden after the columns shrink to fit, and back after one is widened. The paint test's client width should regain the bar's width when nothing scrolls.